Today every query we run through TQuery is plain text. Values have to be written into the statement: quoted, dates formatted, numbers turned into text. Each repetition of a small operation therefore produces a new text. That text has to be rewritten and looked up again among the prepared statements. This is slow when an operation repeats the same few statements many times. It also puts escaping on every caller.

I want a way to give a statement with numbered parameters ?1, ?2, … together with their values. The text should stay identical from call to call and be found already prepared, with only the values bound. Texts with quotes, wildcards, non-Latin letters, empty texts, NULLs, dates and extreme numbers must all reach the engine exactly as given.

Right now TQuery holds one QString, FSQL, set by SetSQL. When Run executes it, the text goes to TConnection::Acquire(const QString&). Acquire finds or prepares a statement for that text and keeps it if it only reads. Acquire goes through the statement rewriting in TPreparedStatement: the Source, the bound kinds, and the bytes cut out of the text. So the cache key is the whole text with its values inside it. Two calls that differ only in a name or a date are two different statements. Each one is rewritten, searched for and bound anew, and callers must quote values themselves.

I'll add SetSQL overloads that take a const char* statement plus TSQLParam values, as an initializer_list or a vector. TSQLParam comes from SQLUtils.h, so the header includes that and <initializer_list>. The text is in the engine's own form and is not rewritten. TPreparedStatement gets a WithParams flag and a ParamSQL byte array, and such statements are looked up by those UTF-8 bytes. SQL and Source stay empty. I'm keeping the text as a QByteArray with a precomputed hash rather than going through the QString path. The whole point is to skip conversion and rewriting. For the same reason, SetParamSQL only copies and rehashes the text when it differs from the last one, checked with strlen plus memcmp. The old one-argument SetSQL must clear FWithParams so a plain statement set afterwards takes the old path.

On the connection side I need an Acquire overload taking the bytes, the hash and the params, and a byte-array Prepare. I also need a RunOnServer overload for the server engine, because Run returns into RunOnServer before any of the local path. An operation usually cycles through two or three statements, so a linear search of all kept statements each time is wasteful. I'll keep a small table of recent hits indexed by hash, FParamHints with kParamHints = 16 entries. Adding a kept statement from this path also has to respect the kept limit. I'm pulling that out into KeepRoom so both Acquire overloads share it.

The awkward edge case is changing the statement while a result is still open. Today FOpenedSQL is set after Acquire; I'll move it to just before, for plain statements only. The open result remembers which text it came from, because a walk may go back to its first row and rerun. With parameters, a new SetSQL would overwrite FParamSQL and FParams underneath it. So SetParamSQL saves the current text, hash and values into the FOpened* fields the first time it is called while FActive and FOpenedWithParams are set. AcquireOpened then chooses between the saved copy and the current one. Error logging needs the right text too, so StatementText(opened) replaces the direct uses of FSQL in messages.

A wrong number of values is not checked up front; it raises when the statement runs. TFrameManager gets matching OpenQuery, ExecQuery and control-query overloads so that callers can move over. Separately, TField::AsString gains a fast path for engine text values that keeps the midnight-date trimming.

Tests should run each case twice, so that the second round hits the prepared statement and must still bind fresh values. The cases should cover: quotes matched literally, with a doubled quote finding nothing; case-insensitive comparison; non-Latin letters; % meaning a wildcard only under Like; empty text; date ranges using both dates and date-times; int64 values near the extremes; and one parameter used twice. A second test should insert texts, NULL, an empty string and extreme numbers, then read them back unchanged.